The find line lists every match for the typed query, but there is no way to pick among them from the keyboard, and its UTF-8 test is flaky. I want Down and Up to move a visible choice through the listed results. The choice starts on the first result and stops at the last and the first instead of wrapping or running off the end. The test that types é should also stop relying on a keyboard mapping that is changed and restored around a single key press. That timing makes it unreliable, and choosing among results should be covered by a test.

The UTF-8 test today opens the find line with slash and types é with xdotool's type command. When no key produces é, xdotool typically remaps a keycode just for that press and then puts it back. The program under test reads the keymap asynchronously, so it can see the press after the mapping has already changed back and read a different symbol. Whether the query becomes "é" then depends on timing, which is a weak basis for a test whose point is that one BackSpace erases both bytes.

I plan to give é a permanent key before the program starts. I'll scan the keycode range from XDisplayKeycodes downward, look for a keycode whose symbols from XGetKeyboardMapping are all NoSymbol, and bind XK_eacute and XK_Eacute to it with XChangeKeyboardMapping, followed by an XSync. If no keycode is free the helper returns false and the test fails with ASSERT_TRUE, so it never carries on silently with a broken setup. Once the mapping exists before the client connects, keys("eacute") is an ordinary key press with a stable meaning. I'm choosing this over retrying or sleeping around xdotool type, because it removes the cause instead of widening the window.

For choosing, the program probably needs a selected index in the find line's state. Down moves it forward and Up moves it back, clamped to the range from zero to the number of results minus one. It should reset to the first result whenever the query changes, and the chosen row should be framed in white. That code is in other files and I still need to look at how results are drawn and where the index belongs. The clamp has two edge cases: a query with no matches should not choose anything or crash, and a query that shrinks the list must not leave the index past the end.

In the test, chosen_row finds the frame by checking a one-pixel scanline just above each result row. It counts white pixels across the whole width and requires all kWidth of them, so text ink can't produce a false hit. It checks rows 0 to kRows - 2 and returns -1 if none is framed. The y offset reuses the same row geometry as row_ink, minus one pixel, so the frame's top edge has to sit exactly there. The drawing code must match that, or the helper has to change. White is read once in the fixture next to green using rgb_of.

The test is renamed to say it chooses as well as types and erases. After the frame shows café and CAFÉ-notes in rows 0 and 1 and row 2 empty, it checks that row 0 is chosen at the start. Down moves the choice to row 1. Then Down, Up, Up must end on row 0, which shows the top clamp, because an extra Up would otherwise wrap or go negative. Down, Down must end on row 1, which shows the bottom clamp with only two results. Each step waits on a fresh frame through wait_until because the redraw is asynchronous.

The existing BackSpace check comes after these key presses. It still expects the emptied query to match nothing, which also covers the choice not outliving its results. I need to make sure the key handling does not treat Up or Down as text that changes the query.